The HUD re-renders its texts whenever the score or countdown changes. Each re-render opens the TTF font file from disk, renders once and closes it again, so the file is reopened every time a shown value changes during a match. Fonts should be opened once and reused for repeated renders. The existing one-shot helpers should keep working as they do.

Today the surface module only offers render_blended and render_shaded that take a font file and point size. They go through with_font, which opens the font, calls the renderer and closes it on the way out. The closer that with_font uses is private to the source file, so other code cannot hold a font itself. The font check elsewhere calls TTF_OpenFont and TTF_CloseFont by hand. I will move FontCloser into the header along with a FontPtr alias and an open_font that returns null when the file is missing. The SDL_ttf include then has to move to the header as well. I will also add a render_shaded overload that takes an already-open TTF_Font pointer and returns null when it gets none.

The file-based render_shaded then becomes open_font(...).get() passed to the new overload. The temporary FontPtr lives until the end of the full expression, so the font outlives the render, and a missing file still yields null. The blended variant can keep with_font. The font check collapses to comparing open_font with null. The Hud can keep a FontPtr each for text and countdown and pass raw pointers to render_countdown. Tests should pin down that open_font on a missing path gives null, that render_shaded with a null font gives null, and that it renders with a valid font.